On disks whose logical sector is 4096 bytes rather than 512, the partition walk needs to read MBR entries and extended boot records correctly. Their start and length fields count the disk's own sectors. The spans listed for those partitions should therefore land at the right place in the engine's 512-byte units. We need a test that pins this down for both the primary table and a chained extended record, with no notices raised.

The test builds the same layout for two sector sizes. The MBR has a FAT32 entry at 8 for 100 sectors and an extended entry (type 0x05) at 200 for 300. Inside the extended region sits a record with a FAT16 entry at relative 2 for 50. Each partition gets a boot sector written with the matching sector size. I want the walk to multiply every table number by the disk's logical sector size over 512. At 4096 bytes that turns 8 into engine sector 64, and the extended record's offset becomes 200 times the unit. Anything that hard-codes 512 when reading the primary table, when following the extended chain, or when finding the record's position would show up as a wrong span or a notice. The expected strings are built from the scale factor sectorBytes / 512, so one loop covers both sizes.

Running the loop at 512 as well as 4096 keeps the old behaviour pinned, and the other sector size shows the scaling is real and not a constant. The extended record itself is a 512-byte buffer copied in at the start of the disk sector, since only its first 512 bytes matter. MemoryDisk needs a way to report a logical sector size other than 512; I call SetLogicalSectorBytes, which probably needs adding or checking in the helper. PutBootSector also has to accept the sector size so the FAT boot sectors stay plausible. The test checks that walk.notices stays at zero, so a mismatched size would be caught.